The result table picture that gets posted after settlement shows only stakes. It does not show which sides won, what each member gained or lost, or a caption with the outcome. Players have to work out their results by hand. The picture should show the outcome and every member's net result.

Right now PostResultTable builds the rows from the members and their bets alone, then hands them to PublishResultPicture, so the picture is a table of stakes. The catalogue already stores the game's result codes, and ReadGame now also returns the banker and player cards. I'll read the stored game after the payouts, since the result table follows settlement and the paid amounts should be visible. If a stored game is found with non-empty codes, I'll build a caption from the codes and cards. Only when that caption is non-empty do I derive the won sides. That way the table and the highlighted columns never claim a result the caption couldn't describe.

If there is no record, no codes, or an empty caption, won stays empty. In that case BuildMemberTable is passed the empty won and yields the stakes-only table, the picture gets an all-false WinningColumns, and the caption is empty. That behaviour matches what the table has always been. PublishResultPicture needs new parameters for the winning columns and the caption. The result picture tests should pin down the marked columns and red/green signs.